A booking against the database server costs too many round trips. Opening the database asks for the schema version in several steps, and storing a booking takes a series of statements, each one crossing the network. On a slow link terminals feel sluggish, and every extra round trip is another point where a lost connection can leave the operator unsure what happened. A booking on a server should be stored in a single statement, and the schema version should be learnt in as few steps as possible. Existing server databases must be brought up to date so they support this. SQLite files must keep working as before.

Today `SchemaVersion` always calls `HasTable` for VERSAOESQUEMA first. If that table is missing it calls `HasTable` again for RESERVAMESA and gives 1 or 0; only when the version table exists does it run `SELECT MAX(VERSAO)`. On a server every one of those calls is a round trip, even though nearly every database already has the version table. So I want to run the select straight away through `TryRun`. When it answers, that answer is the version: a row gives the value, and no row gives 0. When it fails, I fall back to the old `HasTable` checks. The catch is transactions. On PostgreSQL a failed statement spoils the open transaction, so I only try the direct read when `InTransaction()` is false. Inside a transaction I keep looking for the table first. `TryRun` still raises when the server itself is lost, so a dropped connection is not mistaken for an old schema. I keep the SQL text in one local so both paths read the same statement.

The single-statement booking depends on server-side objects that have to exist in the database. I treat that as schema version 6. When `BringSchemaUpToDate` sees a version below 6 and the engine is PostgreSQL, it runs each statement from `ServerBookingSql()` with the usual "BD_ABRIR" failure key. SQLite gets nothing new. Its version still advances with `CurrentSchemaVersion`, which I have to make sure is raised to 6 wherever it is defined. The numbered history in the comment gains a sixth entry pointing to serverbooking.h. The new block sits before the VERSAOESQUEMA creation, so the recorded version is written after the server objects exist.

`ReservationDatabase::Prepare` now hands back the connection's own cached query by reference. In `addTables` I therefore bind `insert` as a reference instead of copying it. The loop binds and executes that one query for each default table, which still fits the rule that a prepared query is used before the next `Prepare` of the same text.

Tests should cover a few things. `SchemaVersion` on an empty database gives 0, and on one with only RESERVAMESA it gives 1, on both engines. Calling it inside a transaction on a server leaves the transaction usable. Upgrading a version-5 server database installs the booking objects, so that a booking afterwards succeeds through them. A SQLite upgrade runs no server statements.